In the DTMF editor window, some labels, boxes, buttons and frame titles may be clipped, in English or Chinese, when the window opens over the main window. Nothing catches this today. Every caption should show its whole text in both languages, so users can read the controls.

The DTMF editor tests check caption text by name, but nothing checks that a caption fits its control once the window is laid out and shown. A clipped caption is a layout fault that text comparisons cannot see. The two-tone editor tests are getting the same check, once per language and per tab. I want the DTMF window held to that same standard, built on the shared `cutCaptions` helper, which probably returns one entry per cut caption.

The DTMF window has no tabs, so I only parameterise on language. `LanguageFlag` is 0 for English and -1 for Chinese. The window has to be hosted in an `MdiHost` to match how it opens over the main window, then exposed, because geometry before exposure means nothing. The test asserts that the window is visible and that the list of cuts is empty, and it prints every cut caption on failure. Any layout or size fixes this turns up still need a look.